The drive search spends too large a share of its time on the loop's own overhead. Each short step and the minimum-period timer mean many calls to the system between bits of listing. I want the search to finish faster while a key, a click or the tick still gets an answer promptly. The search should also keep going inside modal loops.

Today one step lists for about kStepMs = 15 ms. The timer that drives the search is set to USER_TIMER_MINIMUM, the shortest period, so it always comes round again almost at once. Between two steps the loop does its own work, and every step is a call to the system. At 15 ms per step that overhead is not the small share the comment promises, and the timer firing that often adds more turns of the loop without adding any progress. The main loop already steps the search on its own, so the timer only matters when a modal loop takes over message handling.

I am raising the step to 25 ms. That is still short enough that a key, a click or the tick waits no longer than that. I am setting kStepTimerMs to 50, so inside modal loops the search keeps moving, only more slowly. I am keeping the timer rather than dropping it, because without it a modal loop would stall the search. I am updating the comments to say what each value is for. The end-to-end test should check that a window opening in the middle of a long search still records on its second, and that the search tests still finish within their waits.